Every Qt benchmark binary carries its own identical `main` that forces the offscreen platform, creates a `QGuiApplication`, and runs Google Benchmark. The copies can drift apart and burden each new benchmark. The benchmarks should share one entry point, with behaviour and command-line handling unchanged.

Right now this glucose-profile benchmark and at least five siblings each end with the same `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` so it does not override a value the user has already set. It then constructs a `QGuiApplication` before `benchmark::Initialize`, so painting into `QImage` and `QPicture` has a GUI application behind it. After that it runs the benchmarks and calls `Shutdown`. These copies are pure boilerplate. Once `main` moves out, the `QGuiApplication` and `<cstdlib>` includes exist only to serve it and can go, although the file still needs `QImage`, `QPainter`, `QPicture` and `<random>`.

I'll move that exact sequence into a single shared translation unit, keeping the non-overwriting `setenv` and the order application-then-Initialize. Every benchmark target then has to link it, so the build files need an update. Forgetting that would probably surface as an undefined `main` at link time. Linking `benchmark_main` instead is tempting, but it never creates the `QGuiApplication`, so it won't do. A check worth having: each benchmark still builds and runs headless, and it still accepts `--benchmark_filter`.